The plug-in silences X errors from its own X connection by swapping the process-wide Xlib error handler in and out around editor work and message delivery. Many hosts and toolkits such as GTK trap X errors the same way, often on other threads. The two sets of swaps interleave: a host's trap can find its handler replaced, errors on the host's own connection can go missing, and the plug-in's handler can stay installed after the plug-in is gone. The plug-in's X errors should still be dropped, while the host's error handling and its errors are left alone.

Right now `ScopedPluginXErrorTrap` counts nested scopes in `trapDepth`. The outermost scope remembers `pluginDisplay()` and installs `dropPluginErrors` with `xSetErrorHandler`. That handler swallows errors for the trapped display and passes the rest to the handler it replaced, but it returns 0 for everything when there was no previous handler. On exit it takes the X lock, calls `xSync` so that late errors arrive, puts the previous handler back, and reinstalls whatever replaced it if that is not ours. This is all process-wide state with no guard against other threads. A host trap on another thread can save `dropPluginErrors` as its own "previous" handler and later restore it after we have restored ours. It can also install its handler in the middle of one of our scopes. Our handler then survives the scope and can outlive the plug-in, or the host's trap gets overwritten.

No way of juggling the global handler fixes this, because the host touches the same global. Xlib does have per-display state: before it calls the global handler, it asks the display's wire-to-error conversion for that error code, and a conversion that returns False drops the error. So in `PluginXConnection::open` I install a conversion that returns False, through `XESetWireToError` from Xlibint, on JUCE's display for every error code. The host's connection and handler are never touched, and no scope, sync or lock is needed. Errors on the plug-in's connection are dropped at all times, not only inside scopes, which is what those scopes were trying to achieve.

`open()` runs every time an editor is made, and JUCE opens a fresh display whenever the plug-in's runtime starts up again. I set code 255 first and look at what it returns. If that was already our conversion, the display has been handled and the loop over 0 up to but not including 255 is skipped. A null display from `getDisplay()` is skipped as well.

The trap declaration and its users also have to go: the two traps in `closeEditor`, the ones in `makeEditorWindow` and `openEditor`, and the one in `deliverPendingMessages`. The test host should trap X errors on a thread of its own over and over. It must never find its trap replaced, and once the plug-in is unloaded, errors it raises on its own connection must still reach its handlers. It should also show that a library loaded again after being unloaded still opens its editor.